The QuickTime file test has picked up several small helpers that each have exactly one caller: the reader-opening member of the fixture, the lookup of the "fiel" atom's field count, and the sum of video packet durations used by the positioning tests. They sit away from where they are used and make the file longer and harder to follow. I want each folded into the place that uses it, with no change to what any test checks or to how progressive movies are detected. Any header left unused afterwards should be dropped.

Right now `QtFileTest` declares `OpenReader` in the class and defines it out of line after `SetUp`. The definition is three lines: it builds a `CQTDataReader` with the given type and the "qt-file-test" name, expects `Open` on the fixture path to return 0, and returns the reader. The anonymous namespace also holds `FieldCountAtom`, which returns a `std::optional<int>` field count, and `ContentSeconds`, which adds up packet durations and converts the total to seconds. `IsProgressiveMovie` is the only caller of `FieldCountAtom`. `ContentSeconds` is used only in the `QtFilePositioning` setup. That indirection costs more to read than it saves.

For `OpenReader` I move the body into the class as an inline member. The logic, the `EXPECT_EQ` and its streamed path message all stay exactly as they are. The out-of-line definition goes away, which leaves some extra blank separator lines near `SetUp`. Those are harmless.

The `fiel` lookup is the part that needs care, because the semantics have to survive. Today the helper reads the whole file and searches for the eight-byte pattern of size 0x0000000a followed by "fiel". It returns nothing if the pattern is missing or if `found + 8 >= file.size()`. Otherwise it returns the next byte as unsigned, and the caller tests it against 1. In the inlined form I keep the same guard but invert it: the atom counts only when `found != npos` and `found + 8 < file.size()`. That is exactly the negation, so the byte read stays in bounds. I compare `file[found + 8] == 1` directly. Whether `char` is signed or not, a value of 1 compares equal only when the byte really is 1. Dropping the cast therefore changes nothing. When the atom is absent we still fall through to `VideoSystemOf` and the `VS_FieldPAL` / `VS_FieldNTSCDrop` check. I merge the helper's comment into the one above `IsProgressiveMovie` so the explanation of the atom is kept.

I could instead keep `FieldCountAtom` and just move it next to its caller. But `std::optional` is used only for that single call site, and inlining lets me drop the `<optional>` include as well. I think that is the cleaner result. Before removing the include I still need to confirm that nothing else in the file uses `std::optional` by name. `p.duration.value_or(0)` works on whatever type the probe declares, and that comes from the probe's own header, not this include.

For `ContentSeconds` I put the same loop in the positioning setup. It totals `duration.value_or(0)` over `VideoPackets()` into an `int64_t` and passes the total to `Seconds` with `Video()`. That matches the helper, since its only call used `VideoPackets()` and `Video()`. `m_Frames` is still computed from the result in the same way. It is worth checking that `Seconds` is reachable at that point without namespace qualification. The old helper called it unqualified from the anonymous namespace, and the class method probably resolves it the same way.

No test expectation changes, so the real check is that the whole parameterised suite still compiles and produces the same pass and fail pattern across every `QtFileCase`. Cases with a "fiel" atom should keep their progressive or interlaced classification. Cases without one should keep falling back to the frame-rate rule. The positioning tests should still derive the same frame count. No new test is needed for a pure restructuring.